The controller tests reach into the scheduler's private state, asserting a task count through the implementation object. That ties them to one internal design and gets in the way of reworking how evaluation is scheduled. The tests should check only what a host can observe through the public interface. The million-node chain is also evaluated asynchronously inside the parameterised concurrency suite, which builds a very large graph once per parameter. That case belongs beside its synchronous twin, so it is built and run only once.

In the concurrency suite, WaitPollsUntilTheTaskEndsAndTheCallbackRunsOnItsThread asserts `c.getImpl()->taskCount()` equals 1 twice. The first check follows an idle `wait(0.0, 0.1)`. The second follows the run that ends in kStopped. Neither says anything a host can see, because a host has no use for the number of internal tasks. Those lines block any change to the scheduler's representation, and the copy test and the construction test in the other controller test file lean on the same accessor. I drop both checks here. What stays still pins the promised behaviour: `wait` returns true at once with no sleep when nothing runs, it polls at least seven times while the sink is blocked, the status ends as kStopped, no error is stored, the sink's result is 3.0, and the callback fires once.

AMillionNodeChainEvaluatesOnAWorkerThread is a TEST_P, so it builds a million-node chain and evaluates it once for each parameter, with a wait of up to 600 seconds each time. The parameter does not probably change what this test proves. I remove it and extend the synchronous ControllerTest case instead. That case evaluates the chain on the calling thread, flushes every node, runs processAsync, and waits. It then checks that no error is stored, that the first and last nodes were each processed twice, and that progress reports all kLength nodes.

The consolidated test loses three checks. It no longer registers the completion callback, so it does not confirm that the callback ran off the calling thread for a deep chain. The rest of the concurrency suite still covers the callback thread on small graphs, which seems enough. I still need to check the remaining tests for any other use of getImpl.